When a caster learns spells from their failed list, the work happens as two separate library operations: one adds the spells to the spellbook and the other removes them from the failed list. If the second operation fails, for example because the disk is full, the library is left half done. A spell can end up in both lists, or it can vanish from the failed list without ever reaching the spellbook. Learning failed spells should be a single all-or-nothing change. Either every selected spell moves, or neither list changes and the caller gets an error that names the operation.

Right now VM_Library has Add_Spells_To_Spellbook and Remove_Spells_From_Failed. Each one wraps its own loop in its own Transaction inside raiseAs. The add loop skips rows that aren't selected. It trims the spell name and checks Spellbook for an existing row for that caster. It inserts only when no row is found, taking the level from the first sub-item. The remove loop deletes one FailedSpells row per selected item, choosing the lowest rowid for that caster and spell name, so a spell that failed twice needs two selections. Both transactions are correct on their own. The trouble is that a caller who wants to "learn" spells has to call both, and nothing holds them together.

I want a single library call that runs both loops inside one Transaction. The header will describe it as moving the selected failed spells into the spellbook, all or nothing. I could write the loops out a third time in the new method, but then the insert-if-absent logic and the one-row-per-selection delete would each exist twice and could drift apart. Instead I'll lift each loop into a file-local helper in an anonymous namespace. Each helper takes the Connection, the already-trimmed caster and the rows, and prepares its own Statement. Add_Spells_To_Spellbook and Remove_Spells_From_Failed then become thin wrappers: open the transaction, call the helper, commit. Learn_Failed_Spells opens one transaction, calls both helpers and commits once. Trimming the caster moves out to the callers, so each entry point trims exactly once.

Order inside the transaction doesn't matter for correctness, because a failure in either step rolls everything back. I'll remove from the failed list first and then add to the spellbook. The error should come through raiseAs under the name "Learn_Failed_Spells", so the message looks like the other library errors.

On edge cases: a selected spell that is already in the spellbook should still leave the failed list, but it must not be inserted a second time. The existence check in the add helper takes care of that. Unselected rows have to stay in both places. The caster arrives with surrounding blanks, and spell names and levels go through trimBlanks as before. Both helpers run against the same connection and the same transaction, so the existence check also sees rows inserted earlier in the same loop.

The header needs a declaration for the new method next to the other spellbook operations, marked as throwing VmError. The unlearned-spells form, which probably calls the two operations one after the other today, should switch to the single call. That still needs a look when I wire it up.

The test should fill in failed spells for a caster, one of which is already in the spellbook. It then learns a selection that includes that spell, a new spell and an unselected row. After that it checks the spellbook contents and order, with no duplicate, and checks which failed rows remain. For the rollback case, a trigger that aborts inserts for one spell name with a "database or disk is full" message lets me learn a selection containing that spell. The test then checks that the error reads "-1 Learn_Failed_Spells: ..." and that a dump of the library is identical before and after, which shows that the failed-list removal was also undone.